The fake event pump test helper doesn't follow the project's formatting conventions. Its access specifier sits flush left, and single-line if statements put the call on the same line. It should be brought in line with the house style so formatter runs stay clean and diffs stay quiet.

Today FakeEventPump, the test double for EventPump in tolvane::testing, places "public:" at column zero. In ProcessPendingEvents and WaitForEvents it writes "if (onProcess) onProcess(call);" and "if (onWait) onWait(maxSeconds);" as one-liners. The behaviour is fine: processed is incremented and the callback gets the call index, and waits records each maxSeconds before onWait fires. The layout is what differs from the formatter's expectations, probably an indented access modifier and no short ifs on a single line. So running the formatter would keep rewriting this file.

I'm only reformatting. I'll indent the access specifier by two spaces and break each guarded call onto its own line, with no braces added and no logic touched. The counter, the vector and the callback order stay exactly as they are. No test needs changing. The existing tests that drive the pump should pass unchanged, and a formatter check over the file should now report nothing.